When a lot's control limits have been frozen from earlier records, the on-screen chart and the printed report still draw the X̄/s charts with limits taken from the lot itself. Users cannot see the frozen limits or which run-rule tests each record breaks. They also cannot tell which records were left out of the limit computation, or which already have a cause recorded. I want the charts to draw against the frozen limits, mark each point with those facts, name the limits in their titles, and support a point tooltip. The report should also state when and from what the limits were frozen. Without this, a frozen chart is misleading.

Right now draw_control_charts takes only the LotStatistics. It builds the means, standard deviations and per-point limits from s.points and draws an X̄ chart over an s chart. The X̄ chart gets a height of (box.height() - 6) / 1.8, and the s chart gets 0.8 of that. draw_chart can only mark a point as outside or not, with a square or a circle. Nothing carries frozen limits, test numbers, left-out records or causes. paint_control_charts has no way to receive them either.

I'll pass an optional FrozenChart pointer through paint_control_charts into draw_control_charts, and a null pointer keeps today's drawing. A pointer instead of a second overload keeps one entry point. The widget can then hand over &*frozen_ or nullptr. When frozen is set, I build the series from frozen->points. The point, the spread and each point's own limit values go on per record, because frozen limits can still vary with sample size. The centre line is the single frozen->limits.centre. A point counts as outside when it breaks any test. A spread counts as outside when it is above spread_ucl or below spread_lcl, checking only the bounds that exist. Titles and the centre labels switch on ChartKind::kIndividuals, so the pair reads as Individuals/moving range instead of X̄/s.

The extra markings go through draw_chart as a trailing, defaulted vector of PointMark, so existing callers compile unchanged. For a point at index i, a mark is drawn only when i is inside the marks vector. A left-out point gets a hollow diamond in the muted colour. A point with a cause gets a small filled flag below it. The test numbers are written above the point in small centred text, and only when there are at most 80 points, since more would collide. The spread chart repeats only the left-out diamond. Tests and causes belong to the record's mean, and duplicating them would clutter. Centred text needs ChartPainter::text to honour Qt::AlignHCenter, which it currently ignores. I'll add that case, with the same scale factor of four the left and right cases use.

The widget's tooltip needs to map a mouse x back to a point index. That mapping has to use exactly the same plot rectangle that draw_chart uses: 48 on the left, 74 on the right, 16 from the top. So I'll expose chart_point_at with that geometry. It returns nothing when there are no points or x is outside [left, right). Otherwise it clamps the index to count - 1. I'll also expose the height split as control_chart_height so callers can find the upper chart's box. The report needs a sentence describing the freeze: the freeze date, the record count with a correct plural, the optional first and last times, and how many records were left out. It uses the locale's short formats, so frozen_sentence goes here beside the charts and pulls in QDateTime.

Elsewhere, the report's figures gain frozen-specific rows, and the lot view passes frozen_ to show_lot and draws the tooltip from point_tip. Those rows and the tooltip still need checking against the marks drawn here, so the counts agree.

Tests should pin down chart_point_at at both plot edges, for an empty count, and the clamping of the last index. frozen_sentence needs checking with "record" versus "records", with and without the freeze date and the time range. A drawing with null frozen should stay identical to today's. A marks vector shorter than the points must not crash.